Windows given a region with SetWindowRgn are not handled as shaped by the SDL host. A click that lands inside the window's rectangle but outside its region should reach the window underneath. The pixels there should also show that lower window. Only the area inside the region should belong to the shaped window. Without this, region-shaped popups such as tooltips and skinned windows swallow clicks and paint over whatever lies behind their cut-out areas. The SDL host child test should check this against the real X server, both for input and for the composited pixels.

The SDL host child test currently registers one window class, "SdlClick", whose ClickProc paints the whole client area in a single global colour, gFill. On a left click it records the coordinates in gClick, switches the fill to red and invalidates. ShowsClicksAndPresents uses this to check that an xdotool click reaches the window and that the red shows up on screen through `import`. Nothing in it yet exercises a window whose region is smaller than its rectangle. So I cannot tell whether the host honours SetWindowRgn for hit testing or for presentation. That path probably needs work in the host and window-services code as well, and I will have to look there too.

To test it I need two overlapping windows that can be told apart, both by colour and by which one got the click. I will not add a new window class. Instead I will keep a map from HWND to a fixed colour, gColors. Any window in that map paints in its own colour, and the rest keep using gFill. I will also count clicks per window in gClicks. For windows with a fixed colour, WM_LBUTTONDOWN counts the click and returns early. That keeps gClick and gFill untouched, so the earlier part of the test stays valid and its printed CLICK line is unaffected. The map needs <map>.

For the scenario, a blue popup "below" sits at 350,300 with size 300×200. A yellow popup "shaped" sits at 400,320 with size 200×150, is created after it, and is given a region covering only its left 100 pixels. A click at screen 550,400 falls inside shaped's rectangle but outside its region, so below must get the click and shaped must not. A click at 450,400 lies inside the region, so shaped must get it.

There is one ordering catch. Clicking below probably activates it and raises it over shaped. In that case the second click would hit below even if regions worked. So before the second click I call SetActiveWindow on shaped and pump briefly. The pump waits are generous, 500 ms and 1500 ms, because xdotool and X event delivery are asynchronous.

The pixel checks run only when ImageMagick's `import` is present, as the existing check does. Reading the root at 550,400 must give blue (0,0,200), meaning the cut-out area of shaped shows the window below it. Reading 450,400 must give yellow (200,200,0). Together these pin down that the region clips both input routing and what is composited on screen, not only one of them.